At start-up the program still opens a blank placeholder window: an empty skinned form of 800 by 560, centred on the screen, captioned with the product's full name. The real main window now exists and should be the one the application opens. Its own show-time behaviour must still run, and the tests must go on taking over only after the window is shown.

Right now TStartup::CreateMainWindow builds a bare TSkinForm through TCustomForm::CreateNew. It hands it to Application->SetMainForm, then sets the caption from g_productFullName, centres the form and sizes its client area. It forces the handle so m_signals.SetMainWindow can have it. Last, it sets OnShow to post the zero-delay kShownTimer, whose callback MainWindowShown hands control to the tests. I plan to get the window from a TMainForm::CreateMainForm factory, which needs the MainForm header. That form probably sets its own caption and size, so those lines go from here.

The catch is OnShow. TMainForm probably sets its own OnShow for deferred start-up work, and if I simply overwrite it as now, that work never happens. So I take the existing handler first and chain it: it runs, then the timer is posted. The posted timer still lets the first paint, and whatever the window defers, run before the tests. I guard the call in case no handler is set. A test should pin down that the window's start-up effects happen. The temporary folder named in settings now exists as a directory once the window is created, where before it did not. The shipped-texts test also needs INF_HelpFile_Missing with its one string argument.